Under "Datos del Sistema", the ingredient and nutrient items ("Nuevo Ingrediente", "Consultas", "Nuevo Nutriente", "Consultas") are disabled in the main window's menu bar. So are the two "Clientes" items under the formulas menu, "Nuevo" and "Consultas". They were greyed out because the catalog windows were not available yet. Those windows now exist, so users should be able to choose these items and open the matching catalog window. "&Base de Datos" has no action yet and should stay disabled. Until this is fixed, users cannot maintain ingredients, nutrients or customers from the menu.

Right now buildMenuBar creates six catalog items with the enabled flag set to false: mnuNueIng, mnuConIng, mnuNUeNut, mnuConNut, mnuNuevoCliente and mnuClienteConsultas. None of them has anything connected to its triggered signal. The items that already work, such as admformulas, mnuSalir2 and version, are added enabled, and the QAction that addItem returns is passed straight into connect with a menu slot. The header comment at the top explains the disabled items this way: "the items whose windows are not part of the system yet are shown disabled." That is no longer accurate. The catalog windows exist now, including the list dialogs built on CatalogList (frmClientes, for example) and the editors built on CatalogEditor.

I will use the same pattern as the enabled items. For each of the six, addItem gets true, and its return value goes into connect with a new menu slot: mnuNueIng_Click, mnuConIng_Click, mnuNUeNut_Click, mnuConNut_Click, mnuNuevoCliente_Click and mnuClienteConsultas_Click. The slot names match the object names, the same way admformulas_Click does, so anyone reading the code can go from an item to its handler easily. I thought about a single generic slot that uses the action's object name to choose which window to open. I decided against it: the existing items each have their own method, and separate slots are simpler to declare in the header and call from tests. The object names stay exactly as they are, including the odd capital "U" in mnuNUeNut, because the tests look items up by those names.

The header has to declare the six new slots next to admformulas_Click. The .cpp file that holds the menu slots needs to implement them. I expect each "Nuevo" slot to open the matching editor dialog empty, and each "Consultas" slot to open the matching list in management mode rather than pick mode. I still need to check how the list windows decide their mode from ctx.listMode / vAction, and set that before each one opens. The menu-bar comment also changes: the only disabled item now is the one with no action.

Edge cases: "base" keeps no action and must remain disabled. I need to make sure enabling these items does not change any other item's name, order or caption, because the CaptionMenusAndItems test checks captions by index. The separators sep1_1 and sep_1_2 stay where they are.

The menu test should say that only "base" is disabled. All six catalog items should be expected enabled, next to admformulas, guiarapida, version, mnuSalir2 and salir. A useful addition would be a test that triggers each new item through a modal-launcher handler and checks that the expected window opens, with the expected object name and mode.